The updater now holds a logoff back with a reason via ShutdownBlockReasonCreate and later removes it with ShutdownBlockReasonDestroy. The fault-injection runs never make either call fail, so nothing checks that the updater still behaves when Windows refuses them. Both failures should be exercised.

The kFaultKinds table pairs a named fault with the host call it breaks, the last error that call reports, and a trailing 0. It ends with InitCommonControlsEx, CreateHardLinkA and GetTempPathA. The host layer now has ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy as HostCalls, but no fault kind injects them, so the paths where they return zero go unexercised. I add one entry for each, following the existing naming style, with ERROR_INVALID_PARAMETER as a plausible error from user32 for a bad window or reason. I keep the trailing 0 like the neighbouring entries, though its meaning still needs a check.

A failing call is a different case from user32 not having the calls at all, which is XP's situation and is scripted separately with hostSetShutdownBlockReasonCalls. These entries cover calls that exist and fail. The runs should pin down that a failed Create leaves no recorded reason, so hostShutdownBlockReason() returns "". They should also check that neither failure stops the updater from answering WM_QUERYENDSESSION and finishing cleanly. Whether SetWindowLongA also needs a fault kind is worth a separate look.